The app runs its background work, such as annotation reads, screenshot work and JPEG encoding, on Qt's global thread pool. Qt's painter also uses that pool: it splits large fills across the pool and waits for them. When a long or held read takes every thread of the global pool, painting stalls and the window freezes. This is easy to hit on a two-core machine, where the pool has only two threads. The app's own background work should run apart from the threads Qt uses to paint, so that a slow load never blocks drawing. Tests that hold or wait on workers should target the app's work.

Today the selection-loader tests hold and wait on QThreadPool::globalInstance(). They fill every worker with a gate or semaphore so that a reload cannot finish before an edit or a selection change. The settle helper waits on that same pool. This matches where the app's background jobs run now. AnnotationWriteBack, for example, encodes a JPEG through QtConcurrent::run with no pool, which means the global one. The trouble is that QPainter also splits large fills across that global pool and blocks until they finish. A held annotation read therefore starves the painter, and the window freezes. With only two threads, as on a two-core machine, one held load plus its screenshots' worker is already enough to do it.

The fix is a separate shared pool for the app's background work, reached through BackgroundWorkPool::shared(). Every QtConcurrent::run the app starts gets that pool. An easier option would be to raise the global pool's thread count, but that only makes the starvation less likely and does not stop it. Once the app's jobs move, these tests have to hold and wait on the new pool, or they would gate the wrong workers and prove nothing. The three-worker bump and the fill-every-worker loops stay as they are and just point at the new pool. Other tests and the benchmarks that call waitForDone need the same switch.

The test main should then wait for both pools at exit, since Qt's pool can still hold painter work. The MainWindow note test should shrink Qt's pool to two threads and restore it afterwards with a scope guard. That pins down the regression: with workers held, the window must still paint and the test must complete without hanging.